The file list settings editor's tests check only a few button captions and the case checkbox. They leave much of the dialog unguarded. Nothing checks the labels and checkbox captions, the OK default button, extended selection in the list, or the title when no list path is set. Nothing checks that separator strings stored as Windows-1252 bytes display correctly and that typed text, including characters outside Latin-1, is stored back in that code page. Nothing checks how a missing corpus file is reported when OK is pressed. Without these checks, regressions in any of this could slip in unnoticed.

The editor test today sets up a corpus, shows the editor and checks a handful of things. The Add and Remove buttons read "< &Add" and "> &Remove", and IgnoreCapitals starts checked. Helpers select rows in ListOfFiles and turn the corpus paths into a QStringList. The remaining controls have no coverage: the two separator labels, the OEM, sentence-end, CR-LF and tagged-text checkboxes, the OK, Cancel and Help buttons, the list's selection mode and the window title. I want a test that compares each caption exactly, checks that ButtonOK is the default, and checks ExtendedSelection on the list. It then clears ListPath and re-shows the dialog so the title comes out as "File List Settings: " with nothing after the colon. I hide and show around the change because the editor probably loads corpus state when it is shown. The label checks need QLabel included.

The separators are the delicate part. The corpus keeps WordSeparators as a std::string of Windows-1252 bytes, and the line edit works in Unicode. So I store " \xA7\x85" and expect the edit to show a space, a section sign and a horizontal ellipsis (U+2026). That proves the dialog decodes as 1252 and not as Latin-1, since 0x85 means nothing printable in Latin-1.

For the other direction I need to type "é" and an em dash (U+2014). QTest::keyClicks only handles Latin-1, so it cannot produce the em dash. I will add a small static helper that sends one QTest::Click key event per character, with Qt::Key_unknown and the character as the event text. That lets any Unicode character reach the widget as if typed. Before typing I focus the edit and move the cursor to the end, so the characters land after the existing text. The expected bytes are then " \xA7\x85\xE9\x97". The test reads them straight from the corpus, which pins down that the edit writes back as the user types.

The edge case is a character the code page cannot hold. Typing Greek alpha must append '?', not drop the character or write UTF-8 bytes. After that I call ButtonOKClick and verify the corpus is marked Modified, so the OK path still counts the edit as a change.

The missing-file report goes through GuiUserInterface's answerer hook. I install one that records every Question and answers Cancel. The fixture's files, b.txt and d.txt, do not exist, so OK should ask exactly once. Cancel ends the recount, so d.txt is never asked about. I compare the caption "Warning", the full text naming /corpus/b.txt, and the OkCancelHelp buttons. Afterwards the file list must still hold both paths, because a warning is not a removal, and TotalBytes must stay 0.

I am not changing the editor itself in this work. If any of these checks fail, that is a real gap to fix in the dialog rather than a reason to loosen the test. Other suites around the frame, the indicators and the list-file commands are getting similar caption and flow checks. The style here should match theirs, using exact string comparisons and the answerer hook instead of real message boxes.